The cycle-report code mixes two jobs. It gathers and writes tables: CSV, workbook, the save checks. It also draws the chart into PDFs, printouts and the whole-cycle export. That ties the report code to the chart view and the painting classes. Split them so the report part no longer depends on the chart, while the export dialog and printing behave exactly as they do now.

In the report module, `exportcycle.cpp` includes the chart view. It does so only because `exportCycle` dispatches to `exportBitmap`, `exportProtocol` and `exportPdf`, which draw on a `ChartView`. `reports.h` forward-declares `QPagedPaintDevice` for `printReport`, and declares `exportPdf` and `reportResolution` next to the pure-data writers `exportCsv` and `exportXlsx`. The part that actually needs the chart is small: `ExportSource` with its `ChartView*` and `QImage`, `exportCycle`, `saveCycle`, and the PDF and print entry points. I'll move those into a separate `printout` module above both report and chartview.

`saveChecked` stays in report, because it knows nothing about drawing. The moved `saveCycle` can probably just wrap `exportCycle` in it as before. That keeps the name checks, the archive refusal and the replace question in one place.

In `ExportAction`, `print` and `save` switch to `printout::reportResolution`, `printReport`, `ExportSource` and `saveCycle`. `ExportKind`, `exportKindAt`, `ExportResult` and `buildReport` stay in report. Other callers of the moved names still need a look, and so does the build setup, so that report no longer links chartview.

Behaviour must not change. The save-target test moves to `printout::saveCycle` and should still pin three things. A spreadsheet beside an archived cycle gets the `.xls` name. A No to the replace question writes nothing and asks once. A CSV over an archived cycle is refused before `reportInput` is ever called.